Tests that enter the game world each repeat the same setup. They point CONFIG.INI at a file in the test's folder, turn off the start-up message notice, and restore the path afterwards. The copies could drift apart. Tests that enter the world should get this setup from one shared place.

Right now InterfaceWiringTest and StayEndTest each derive from LoopFixture. In SetUp each one saves ConfigIniPath, redirects it to dir.File("CONFIG.INI") and writes SHOW_MESSAGE_NOTICE=FALSE under INTERFACE through platform::profile::WriteString. Each restores the path in TearDown. The notice has to be off, or it takes the frames' input until it is closed. Each also keeps its own savedPath member and includes Profile.h for this alone.

I'll add a WorldLoopFixture derived from LoopFixture, next to it in the fixture header, which does exactly this. savedPath will be private, since nothing else needs it. I'm choosing a subclass over turning the notice off in LoopFixture itself, because non-world loop tests probably shouldn't have their CONFIG.INI path changed. The order matters. TearDown calls LoopFixture::TearDown before restoring the path, as the copies do now, so teardown that may write the config still reaches the test's file. I think the test folder still exists at that point, because WriteString already uses dir after LoopFixture::SetUp. Both tests then derive from the new fixture and drop their duplicates and the Profile.h include. StayEndTest keeps its seams work around calls to WorldLoopFixture::SetUp and TearDown. Their existing world-entry tests should keep passing without the start-up notice getting in the way.